The test suite is getting wordy. Some helpers take more lines than they need, and some tests assert things that have nothing to do with their names. I want the tests tightened so each one checks only the behaviour its name describes and reads at a glance, without losing real coverage.

The `memoryFolder` helper looks the path up in its captured `Files`. It returns `std::nullopt` early on a miss and otherwise returns the found string. I can collapse that into one conditional expression, with `std::optional(it->second)` on the hit side. That gives both branches the common type `std::optional<std::string>`, because `nullopt_t` converts implicitly to the optional and not the other way round. The lookup, the copy of the string and the empty result on a miss all behave as before.

The test `EditedNamesSurviveStyleChangesAndOnlyCheckedRowsAreWritten` ends with `model.checkAll()` and an expected `checkedCount()` of 13. That has nothing to do with edited names, style changes or which rows get written. It is a separate feature tacked onto the end. I'll drop it so the test ends on the check that the options persist in the tool state. Before deleting it, I need to make sure `checkAll` and the count are still covered by some other test, probably one about row selection, and add a focused one if not.